When the application is ended from outside, for example by a termination signal or by the desktop session logging out, it does not go through the normal shutdown that closing the main window performs. Such endings should run that same shutdown, even while a modal dialog is open, so that it is not skipped.

Right now main builds the startup windows, shows the FormMain, and enters QApplication::exec(). Nothing reacts to an outside termination request or to the session manager's commitDataRequest. The work that closing the main window does, probably saving state, never happens on those paths. I route a termination request into the same path: close every active modal widget in a loop, then close the main window, then call quit. Modals have to go first because a modal left open can keep the main window from closing. For commitDataRequest I call FormClose directly and do not close the window, since the session manager only wants data committed at that point. The connections use main as context, so they are dropped if the form goes away.

The TerminationSignals helper still needs to exist and emit terminationRequested. A test should open a modal, fire the termination, and check that the modal closes, the main window closes, and no further modal appears. The ModalScript helper's finished and overrun flags are suited to that check.